Opening one of the "On the Web" help items currently requires a whole Game object, even though the action only needs the host services and the application title. That ties the help documents code to the play layer and forces callers and tests to build a full game just to open a web address. The action should depend only on what it actually uses. Menu behaviour, the URL checks and the error messages should stay as they are.

Today OpenWebItem takes a Game and reaches into it twice. It uses game.host for RunStep, WebItemUrl and OpenWithDesktop, and it uses game.state.sAppTitle as the title for the desktop-open message. Nothing else from Game is read. That dependency is the only reason the help documents header forward-declares struct Game and the source includes play/Game.h. I want the function to take a Host& and a const QString& title instead. I am passing the title string, not some state object, because the title is the only piece of state it needs. Taking a narrower state type would still couple the function to game internals.

The body stays the same in substance: it still rejects invalid URLs, it still rejects any scheme other than https or http with err::InvalidProcedureCall, and it still opens the address through OpenWithDesktop. The header drops the Game forward declaration. The source swaps the Game include for ports/Host.h, and probably also needs table/TableModel.h for something it used to get through Game.h; that is worth checking when I build. The menu binding in BuildHelpMenu still receives a Game&, so it passes g.host and g.state.sAppTitle. The existing tests change only at the call sites. They should keep pinning three things: the opened URL for stored and default addresses, the "Quintaro" title on the no-association message, and that a stored file:///bin/sh address opens nothing and gives the invalid-procedure-call message.